Right-clicking a field on the recipe page (an ingredient line, the yield) only brings up the text view's standard menu. The field-specific actions that the recipe list offers are missing there. Right-clicking should offer the menu for that field. The recipe controller also needs to handle writing the edited card back and showing or hiding the rulers.

The recipe controller gets its reach into the rest of the app through its Outlets struct of std::functions. The page's text view can now find the first field on the line of a point, but it has no way to ask the app for a menu. The menu engine lives in main, so I am adding a contextualMenuForAttributeValue outlet and a controller method that forwards to it. The method returns nullptr when the outlet is unset, so the view falls back to its standard menu. This follows the existing outlet pattern, and it keeps the controller from depending on the menu engine, which is built after the controller in main and is captured there by reference as a possibly-null pointer.

Two interface overrides also need real bodies. writeEditedCardBack writes the card to the recipe only while editing and only when there is a current recipe. setRulersVisible is a no-op when the value is unchanged; otherwise it stores the value and emits rulersVisibleChanged. A test should show that a point on a line finds the first field on that line by key path and index, and that a point on the label before the value finds the value after it.